When the app restarts or reloads its event list while a reminder moment has already passed, the reminder can show again even though the user already saw, dismissed or dropped it. Reminders that have come should stay remembered across restarts and list reloads until their meeting ends. A meeting moved to a new time should still be reminded again.

Today EventTimerTable keeps an in-memory set, m_reminded, of event ids whose notification timer fired. A passed reminder moment fires at once unless the meeting has begun or the id is in that set. clear() empties the set, and a restart loses it too, so a re-armed list shows old reminders again. Keying by event id alone also means a meeting moved to a new time whose new reminder moment had already passed would not be reminded again. I am adding a per-moment mark keyed by event id and reminder moment, stored in SQLite through DatabaseClient. The header gets a ReminderMark struct holding eventId, reminderAt and keepUntil (the event's end), along with storeReminderMark and hasReminderMark.

I don't want a separate sweep to purge old rows, so storing a mark also deletes every mark whose keepUntil is before now. Storing the same mark twice must not fail. A migration v3 creates the table with a primary key on the event and the moment. If a read fails, the timer table should log a warning and treat the reminder as not come. Tests should show that a mark is found, that another moment of the same event has none, and that a mark whose keepUntil has passed disappears after the next store.